This benchmark starts its own private database server, unless HOURVANE_TEST_SERVER already names one, and stops it again at the end. The code that does this lives inside the benchmark file. Other benchmarks that also need a server would have to copy it, and those copies would drift apart. The server start and stop should live in one shared place in the bench support code, so that any benchmark can use it. The script path should be passed in by the caller, and this benchmark should keep its current behaviour.

Right now the file defines a local PrivateServer class. Its start() returns true at once when HOURVANE_TEST_SERVER is already set. If the variable is empty, it builds a folder name from /tmp/hourvane-bench-server plus the process id and runs the server script through bash with "start" and that folder, waiting up to 120000 ms. On a non-zero exit code it prints the script's stderr, clears the folder and returns false. On success it takes each stdout line of the form export NAME='value' and applies it with qputenv, which is how HOURVANE_TEST_SERVER gets set for main(). The destructor runs the script with "stop" only when a folder was recorded, so a server the benchmark did not start is never stopped.

The class is not tied to this benchmark except for one thing: it reads the HOURVANE_BENCH_SERVER_SCRIPT macro directly. That macro is probably defined per target by the build. I want to move the class into bench/private_server.h under the hv::bench namespace, with the script path passed to the constructor. A shared header should not depend on a macro that each target defines for itself. Passing the path also lets each benchmark name its own script. I am not turning this into a set of free functions, because the RAII destructor is what guarantees the stop call when main() returns.

The move has to keep several behaviours as they are: the early return when the variable is set, the empty-folder guard in the destructor, the error message on stderr, and the export-line parsing. The folder name should stay tied to the process id, so that two benchmarks running at once do not share a folder. In this file, the QProcess and QRegularExpression includes go away, main() constructs hv::bench::PrivateServer with QStringLiteral(HOURVANE_BENCH_SERVER_SCRIPT), and everything else in main() stays the same. I still need to check how the build lists bench sources. If the class ends up with an out-of-line .cpp file, that file has to be linked into every bench target that uses it.

For testing, I want to see three cases. With HOURVANE_TEST_SERVER set, start() returns true and no script runs. With a script that fails, start() returns false and later stops nothing. With a working script, the exported variables appear in the environment and the stop command runs once when the object is destroyed.